The path editor sources don't match the project's formatting style. One-line function bodies, long constructor initializer lines and over-wide command registrations sit in the view, the document and their tests. The formatter wants reformatting wherever these files are touched, and that buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

Right now CPathView's constructor puts its CTGAView base and editingCursor initializer on the signature line. Its EditPaste registration, with the action lambda and the clipboardHasPathText enable lambda, runs as one long line. The accessors attachedForm and GetPathDocument put their single return statement on the same line as the signature. The document file has the same issues: pathView is a one-liner, and the MsgAnswer::No and default cases in SaveModified put return on the case line. The test helpers and a few long EXPECT_EQ and range-for lines run past the column limit. Nothing is broken. These lines are simply what the configured formatter would rewrite.

I'll run the formatter over these files and keep whatever it produces, rather than hand-picking a style. That way the next formatter run leaves them alone. The change must be whitespace and line breaks only. The onCommand calls keep their lambdas in the same order, and the switch keeps its return values. The existing path editor tests should pass as they are, and no new test is needed. One thing to check is that the formatter's output is stable, so that a second run changes nothing.